While a learning run is going, the learning thread and the window thread share the same network. A net can end up half-trained or be read while it is being changed. The run should train its own network, and the net should keep its previous state until the run has finished. Only then should the net take on the run's result.

My guess is that the learning thread currently trains the Net's network directly, so the window can see it in a state nothing intended. I want the run to work on its own network. The dialog, on its own thread, then hands that network to the Net once the run is over. This is better than locking the Net during the run, because then reads from the window would block behind training. Among other things, the other tests show two more things to handle: ref_ptr and smart_ptr counts have to hold up when threads share objects such as the compiled patterns and the run's network, and the TLearn headers get included earlier in another test.

The test should pin down the timing. After runningThread()->wait() but before finishRun, the net must still not be learned. After finishRun it must be learned, and its network should carry the input count the net was built with, which is 1 here.